The phone's screen dimensions and bar heights are hard-coded as bare numbers in many places: the soft-key bar, the main frame, the phone screen and the browser preview. These copies can drift apart. They should come from one shared definition so every layout agrees, and tests should be able to use the same values.

Right now UTIL_CST resizes itself to 240 by BarHeight. That width literal repeats the screen width that PhoneScreen keeps as Width. MvMainWidget has its own private constants: 320, 275, 25, 36, 285 and 240. ZMainWidget subtracts a bare 36 for the soft keys. These values are all related: 275 is the screen height minus the status bar, and the soft-key Y positions are frame height minus bar height. Each file restates them by hand. I want one geometry header that holds the screen size, status, title and soft-key heights, and the normal frame height. Every user should include it, and the derived positions should be computed from it rather than typed in.

For the soft-key bar, I size it from the screen width and the shared soft-key bar height, in place of its own BarHeight. The soft-key *reserve* taken from the client area is a separate constant from the bar's drawn height. That is because the old code subtracted 36 no matter what BarHeight was, and I need to check whether the two really match before I merge them. The frame header's default clientHeight of 214 has to become an expression built from the shared constants. The layout tests should pin down that the soft keys land at frame height minus bar height in both the normal and full-screen layouts. Tap-point tests can take their coordinates from the same header.